The main window's chrome is half-finished. The "Always on top" menu item does nothing. The window doesn't stay topmost after it is restored from minimised. It doesn't remember where it was placed between runs. Neither the tray menu nor the main menu opens the About window. Arabic appearance only flips the whole window's layout direction, which leaves the catalogue/player split and the label alignments wrong.

The wanted outcome: always-on-top works, persists in settings and carries over to dialogs opened later. The window reopens where it was left. About opens from both menus. Arabic mode mirrors the window properly.

In the constructor, the arabicAppearance hook currently toggles the whole MainWindow's layoutDirection. Nothing in the application is connected to SMnuAlwaysOnTop, SMnuAbout or MnuSystemAbout. endNow just hides the window, so where it sat is lost. The window now has its own arabicAppearance, which moves the catalogue side within the Image1 splitter, swaps the sizes and sets each side's direction and label alignment. The application-level flip is both redundant and wrong, so the hook should simply call m_window->arabicAppearance().

The topmost and placement logic belongs to a small object rather than in Application itself. That object is MainWindowChrome, built over AppState and MainWindow. It offers toggleAlwaysOnTop, restored, restorePlacement and savePlacement. I create it in a new connectChrome, called after connectCatalogue, and hold it in m_chrome. There I wire SMnuAlwaysOnTop's triggered signal to toggleAlwaysOnTop. MainWindow::restored fires when a window state change leaves the minimised state, and I wire it to chrome->restored so the topmost state is reapplied. The lambdas capture the raw chrome pointer with m_window as context. That is fine while m_chrome outlives the connections, but the destructor order still needs a look. StartupSequence also receives *m_chrome, presumably to call restorePlacement before showing the window. That means the chrome must exist before start(), which holds because the constructor builds it.

For About, both menu entries go through one showAbout. It reuses an existing AboutWindow child of the main window when there is one, so repeated clicks don't stack windows. Otherwise it creates one parented to the window and passes m_window->chromeState() plus a callback that opens URLs through m_services.shell. Passing chromeState, rather than separate topmost and right-to-left booleans, is the same shape ChannelInformation now uses for InformationWindow. I raise the window after showing it, so an already open About comes to the front.

On shutdown, endNow saves placement only while the window is visible, before hiding it. A window already hidden to the tray shouldn't overwrite a good placement with a stale or hidden geometry. The m_ended guard still prevents double saving. I'm also tidying the brace spacing in start's initializer.

Tests should pin down these behaviours:
- Triggering SMnuAlwaysOnTop checks the action, makes isTopmost true and writes "aot=1" into the inf file.
- An About window opened afterwards carries WindowStaysOnTopHint, and toggling back clears all three.
- The About window opens from both menus and is reused, not duplicated.
- Arabic appearance puts the tree to the right of the player area, and toggling again restores it.
- Placement round-trips across a restart and falls back to centred when the stored spot is off-screen.
- Restoring from minimised keeps the window topmost.